The replay viewer's keys (play/pause, step, speed, seeking, marks, the overlay toggle) are fixed to particular keyboard keys. They ignore the controls configuration that other input already reads. The startup wait before the title also only watches fixed keys (Z, R, Escape). So a player who rebinds kick, replay or escape, or who uses a pad, gets inconsistent behaviour.

The viewer commands and that startup wait should follow the configured controls, so that rebinding works everywhere.

Today RoundUpdateHook calls WatchRoundPass with only the viewer, the game and the round host. Inside, the viewer polls a table that maps HostKey values (Space, Period, Comma, Minus, Equals, arrows, Home, End, PageUp, PageDown, H) to watch commands. It does this through a small hook that asks HostKeyDown on the round host. To make that possible, HostKey carries a block of viewer-only keys that rounds and the title never poll. DesktopBeforeTitle waits on the literal keys Z, R and Escape through WaitUntilKeysUp. None of this goes through the control actions that PollAction resolves from controls.txt.

I want the viewer's binding table keyed by ControlAction instead, with one action per watch command. PollWatchKeys then takes an actionDown callback in place of keyDown, and WatchRoundPass takes the same callback plus a context rather than going through the round host. That lets me drop the viewer keys from HostKey entirely. The round keeps using HostKey for its own Ctrl, Z and Escape, and rounds never need the viewer actions. On the desktop side, a DesktopActionDown hook forwards to PollAction on the player input and is registered as s.actionDown. RoundUpdateHook passes p.platform.actionDown and p.platform.ctx along. DesktopBeforeTitle waits on the Kick, Replay and Escape actions through the input.

Other platforms that build a ProgramPlatform probably need an actionDown hook too. PollWatchKeys already tolerates a null callback, so a platform without one just gets no viewer input. I still need to check that the new watch actions have defaults in controls.txt matching the old keys. A test should pin that a held action repeats only for the repeating bindings, after kRepeatDelay and then every kRepeatEvery passes. It should also pin that a rebound action drives the right command.